While acquiring live data, the realtime curve view gives no sign when a channel crosses its alarm limits. Operators have to watch the curves themselves. The view should follow alarms as records arrive and show the active ones beside the channels and in the status bar. It should offer a "实时报警" window that lists them. It should also offer the same "区间面板" span panel that the history view gets, so both views read ranges the same way.

Today CRCView binds the live file, starts the record timer, and on each NotifyRecord it tells the curve about the new records, refreshes the status bar and the live list. Nothing checks channel values against alarm limits. The child windows it opens go through OpenChild and a ChildWindow kind, and each is kept in a QPointer. I am giving the view a CAlarmWatch member as state that lives as long as the view. StartAcquisition calls Begin on it and NotifyRecord calls CatchUp. Its active texts go to the channel panel, and its status text goes into ShowFileStatus. The alarm window is not a ChildWindow factory kind. It needs the watch and the file, so OpenAlarmWindow builds a CRealtimeAlarmWnd directly and keeps it in another QPointer with WA_DeleteOnClose. AlarmWindow() casts that pointer back for tests.

There are edge cases. If the command runs again, the existing window should be raised and not duplicated. The command is enabled only while the file is bound. The destructor deletes the window before the watch goes away, because the window holds a pointer to it. The span panel hangs off the curve, as in CHCView. Tests should check that alarms show up after a record tick, that a second open reuses the same window, and that closing it clears AlarmWindow().